When a desktop's in-process server dies (killed, machine lost) while a grid is open, that grid stays locked until the idle timeout releases it. Meanwhile the operator cannot reuse its vehicles. When the same operator relaunches the screen on the same branch and machine, a grid whose writing process is known to be gone should be released at once, and the clerk should be told.

Today every write records only the last activity time and the owner on GRADEDISTR. Nothing says which process wrote it, so a relaunch cannot tell a dead desktop's grid from one that a live screen still holds. I am adding a schema migration, V8, that adds the DSPROCESSO column. TouchGrid will write the process on each write, "" for non-desktop writers. The new release path only considers grids whose last writer was a desktop process that is now gone. A later write by anyone overwrites the process, so a grid someone picked up is never released. In the write transaction I also re-check that the process still matches, because another writer could step in between the read and the write.

The loads test in this file rebuilds the pre-loads schema and then migrates forward. It currently takes CurrentSchemaVersion() - 1, which is wrong once V8 exists. I will pin it to version 6 and also drop the DSPROCESSO column, so that V7 and V8 both replay cleanly.